The EMF export takes its metafile frame from the page's pixel size converted back to hundredths of a millimetre. Because of rounding at the chosen dpi, the frame can be up to half a pixel away from the real paper size. The frame should match the paper the report actually keeps, exactly, as the PDF export's pages do.

PagePixels reads the report's paper size, which is kept in tenths of a millimetre. It temporarily switches Unit so the gets answer in hundredths, divides by 10, and then restores the unit. It swaps width and length when PaperOrientation is not 1. Finally it rounds the size to pixels at the requested dpi. The Emf command then rebuilds its frame from those rounded pixels with lround(across * 2540 / dpi). So the rounding happens twice, and the frame drifts from the true paper by up to half a pixel.

I'll split the tenths part of PagePixels into its own function, PageTenths, with the unit save and restore and the orientation swap inside it. PagePixels will call it and keep its rounding exactly as before. Emf can then build the frame as tenths times ten, with no float path at all. I'm not choosing a second copy of the unit juggling in Emf, because that would duplicate the Unit restore. A test should check that the EMF frame equals the paper size in hundredths for both orientations, including a dpi where the pixel round trip is off.